When saving a due date fails, for example because another workstation holds the row, the error text the user sees refers to the raw table name, ATTSCADE or PASSCADE. The message should instead name what the row is, a customer's or a supplier's due date, in Italian, so the operator understands what is locked.

The Scadenze constructor builds the customer and supplier archives and the two Scadenziario objects for attive and passive, but it registers nothing about the tables behind them. Errors from those tables probably reach the user through store::testoErrore. There, a locking or constraint failure on ATTSCADE or PASSCADE can only show the bare table name. The new test where another connection holds an ATTSCADE row expects testoErrore to contain "in uso". To make that message readable, I register a descriptive name for each table with store::nomeTabella from TestoErrore.h: "una scadenza di un cliente" and "una scadenza di un fornitore".

Doing this in the Scadenze constructor keeps the wording next to the module that owns those tables, rather than in a central list in store. It needs a look whether calling it more than once, when Scadenze is built again, just overwrites the entry. The test should pin down that the held row raises an "in uso" error, that the typed entry row stays as typed, and that the due date's STATUS is still 1 once the other transaction rolls back.